The capture config keeps `--source`, `--source-type` and `--audio` as raw strings, so every consumer re-parses them. Each consumer has to re-apply the same rules: unsigned decimal ids, "window" in any letter case, audio on only for exactly "system". The command line should interpret these once into typed values and keep the audio text only for logging.

Today the pipeline calls `parseSourceId(config.source)` and `isWindowCapture(config.source_type)` when it builds the native video source. `addAudio` calls `parseWindowHandle(config.source)` and compares `config.audio` against the literal "system". The parsing rules are these. An optional leading '+' is allowed. The id must be all digits and fit in 64 bits; otherwise there is no value, and the source id falls back to 0. Only "window" matches a window capture, compared case-insensitively. These helpers live with the video caps code, so the pipeline re-derives meaning at each use. I want the command line to parse once: `source` becomes an optional integer, `source_type` becomes an enum, `audio` becomes an enum, and the original audio text is kept for the "Audio disabled" log line. The pipeline then reads `config.source.value_or(0)` and compares against `SourceType::Window`.

That makes the helpers and their tests in this file obsolete. The `SourceId` and `SourceType` tests go. The same case table should be exercised through the command-line parser instead: the direct parse function and the parsed config field must agree. Those tests should pin the edge cases: the UINT64_MAX boundary, overflow by one, "+", "-1", a trailing space, "windows", and the empty string. For audio, "System" with a capital S and "system " with a trailing space must both stay off.